The day-vector conversion in the formula-engine resume test only checks the null-list case. Its behaviour when the start index is far past the end of the list, up to INT_MAX, is never pinned. A regression there could overflow or read out of bounds.

The resume test ends by checking that `PBDataChange::LBDG_TagDayVector(nullptr, 0, 6)` yields an empty vector. The other boundary, a real list with a start index beyond its count, is never exercised. The call sites in the test pass `0, list.count()`, so a start at or near INT_MAX never comes up. That is where an implementation that adds start and count before clamping, or compares them in a signed way, could overflow or index past the list. I want that case to return no bars, the same as the null list.

I'll widen the final assertion so it covers both: the null list and `&list` with `INT_MAX, 6`. I'll update the comment to name both inputs. I'm keeping it as a single `EXPECT_TRUE` with both conditions joined rather than splitting it. If that assertion fails, I need to check which half failed. The converter itself still needs a look to confirm it really clamps. If it doesn't, the fix belongs there, not in the test.